Deleting a line on the schedule page happens immediately, even when that row holds stored original data that would be lost. Users want a confirmation prompt before such a destructive delete, and a notice once it has actually gone through, so that accidental deletions are less likely.

Right now SchedulePage::LineDelete takes committedCurrentRow(), returns early if it is negative, and calls schedule::LineDelete with the carry-over amount. On an exception it shows the failure message. Otherwise it recalculates the planned and paid totals and refreshes the cumulative view. Nothing asks the user first, and the return value of schedule::LineDelete is ignored. I only want to prompt when the row really has stored original data, which I can check with storedOriginal(*datInp_, row).has_value(). Prompting on every row, including empty ones, would just be noise. If the user declines at askBeforeDestructive under the key "linedelete", the function returns before touching anything.

I record whether schedule::LineDelete reports that it deleted something, and only then call tellDestructiveDone. That way a no-op or a thrown failure never produces a "done" notice. The recalculation still runs after any delete attempt that does not throw, as before. Tests should cover four cases. A declined prompt leaves the data unchanged. A row without stored data deletes with no prompt. An accepted delete triggers the completion notice. When LineDelete returns false, no notice appears.